Loading a profile puts each sensor tag into the tag table exactly as the file holds it. A tag longer than the controller can store then never matches the controller's copy after a write and read-back. The two tables stay different. Loaded tags should be cut the same way typed ones are.

In LoadProfile, each sensor section's tag is read with Value(profile, kTags, section) and appended to the tags list untouched. Typing a tag goes through the tag cell editor, which cuts it to what the firmware's tag size holds. A long tag in a file therefore stays longer in the table than what a write actually sends, and the read-back copy never equals it. I'll route the loaded text through a shared cutting function from SensorTags.h, called as TagCellText(text, context.tagSize). I'm not writing a separate truncation here, because it could drift from what typing does. ProfileContext needs a tagSize field taken from QOR_SENSOR_TAG_SIZE, and callers must pass it. Zero means firmware without tags, and in that case nothing is cut.

The test should load tags that fit, tags one character too long, and 33-character tags against sizes 8, 16 and 0. It compares each loaded cell with what the tag editor gives for the same typed text. Where tagSize > 0, it also checks that converting to words and back with SensorTagWords and SensorTagText leaves the cell unchanged. No messages should be raised.